The song select screen can sort charts only by title, artist, level, BPM, length or notes, and Tab steps forward only. There is no way to find charts that were added recently or played recently. There is no way to narrow the list to a range of levels, and the chosen sort is forgotten between runs. Players with large libraries need to sort by date added and by last played, newest first. They also need to step the sort backwards, show only charts within a lowest and highest level, and keep a preferred sort as a "sort" setting.

Today ChartFacts carries the key layout, level, BPM, length and note count. SongSort has seven values that Tab cycles through, and ListChoice holds a sort, a layout filter and a search string. IsPlain is true only when all three are at their defaults. LibraryView exposes only ReadCharts, so the select screen has no way to tell the database that a chart was played. There is also nothing it could sort by to bring recent plays to the top.

I am adding AddedAt and LastPlayed, in Unix seconds, to ChartFacts, with 0 meaning unknown or never played. SongSort gains DateAdded and LastPlayed at the end, and SongSortCount becomes 9. Putting the new values last keeps the existing values and Tab order unchanged. The sort values negate the timestamps, so the newest sort first and never-played charts (0) fall after the played ones. The date sorts get the names "added" and "played". SortNamed maps a name back to a sort with ASCII case folding, which lets a settings key "sort" store the name rather than a number that would shift if the enum grows. LibraryView gains a ChartPlayed callback that counts the play and returns the stored last-play time. The select screen needs that to keep its LastPlayed facts current.

For levels, ListChoice gets LevelMin and LevelMax, both inclusive, with 0 meaning no bound at that end. LevelFiltered says whether either bound is set, and IsPlain must also require that no level filter is set. Otherwise a filtered list would be treated as plain, and Kept's early return would show everything. The stepping keys must keep the minimum no higher than the maximum. Stepping the maximum down from no bound should start at the highest level listed, and stepping it past the cap should clear the bound.

Tests should pin several things. SortNamed should round-trip every SortName result, accept other letter cases, and reject unknown names. The date sorts should put newest first and zero last. A level range should hide charts outside either bound. IsPlain should turn false when only a level bound is set. Shift+Tab should wrap from Found to LastPlayed.